The CSV table tests are split in two. One test covers how cells are read. A separate test covers refusals: missing files, directories, named pipes, oversized input, input that would describe an enormous table, and loading over a table that already holds data. That second test loads its own small table only to check that a later load does not overwrite it. The split repeats setup and spreads one behaviour of the table across two places. I want a single test that covers both reading and refusing, with the overwrite check reusing a table the test has already loaded.

Today `CsvTablesAreReadCellByCell` runs through a table of byte strings and their expected grids. It ends by loading "1,4800,0\n" and checking that `cellSize()` is 5. The sibling test, `CsvTablesRefuseMissingOversizedAndNonRegularFilesAndLoadingOverData`, checks these refusals in order: a missing file, the test directory, an idle FIFO (wrapped in `test::endsWithoutAWriter` so the load cannot hang), a file two bytes over `CsvTable::kMaxFileBytes`, and a small file whose commas and line feeds would describe billions of bytes. It confirms `rows()` is still 0. It then loads "1,2\n" only so that it can show that loading `other.csv` is refused and that cell (0,1) still reads "2".

I plan to fold the refusal checks into the start of the reading test, where the table is still fresh, so `rows()` being 0 still means something. The overwrite check moves to the end, right after the "1,4800,0\n" load. That load already leaves known data in place, so the extra "1,2\n" load is not needed. The expectation on cell (0,1) becomes "4800". The other way would be to keep two tests and share a fixture helper, but the fixture already supplies `table`, `file` and `loadTable`. What actually repeats is the meaning of the tests, not the plumbing, and one test that reads "refuse what it cannot hold" alongside "read cell by cell" states the contract in one place. The test name and the leading comment should say both.

The ordering matters. Refusals have to come before any successful load. Otherwise the "not overwritten" rule would mask them, and `rows()` would not be 0. The grid cases in between probably each start from an empty table through `loadTable`. I still need to confirm that, because the final `other.csv` refusal depends on the table holding exactly the "1,4800,0\n" data at that point. The FIFO must be created with `makeIdleFifo` before the load and removed or left idle in a way the temp directory cleanup handles, as it was before.

The merged test should pin down these points. Every refusal returns false and leaves `rows()` at 0. The grid cases still match. `cellSize()` is 5 for the widest cell plus its zero. A second load is refused and leaves cell (0,1) as "4800". The reply framer tests are being merged in the same way, with the menu-list drop cases joining the width cases and one combined reply list.